The test sources are not laid out in one consistent style. In this text test, the header under test sits among the other project includes rather than first. The invalid-UTF-8 case table is also aligned by hand. I want this file to match the project's automatic formatting, so that running the formatter changes nothing and later reviews show only real edits.

Today the test includes gtest, then "platform/base/hresult.h", then "platform/base/text.h". The convention the formatter applies puts a file's own header first, in a separate block. For this test the matching header is text.h, so I move it to the top. Its case table for sanitizeUtf8 uses long hand-padded comment columns. Two of its entries also join adjacent string literals, "\xFF" "b" and "\xE2\x82" "c", on a single line.

I am not changing behaviour. The formatter decides the layout: it breaks each adjacent-literal pair onto separate lines and re-aligns the trailing comments. Adjacent literals still concatenate the same way, so each input stays the same byte sequence. Splitting them is essential here. Writing "\xFFb" instead would make the hex escape swallow the "b", which is exactly why the literal is split in the first place. The same formatting pass reaches several other sources, for example switch cases now span multiple lines and comments are re-aligned. This suggests the whole tree is being brought under one style. The test should keep passing unchanged, with every case still mapping to its expected output built from the replacement string r.